Checking stakes is slow on large stakes files. Every scored stake is written back to the file on its own, so a big file produces thousands of small writes, and these cost more than the scoring itself. I want the check to write scored records back in far fewer writes. The existing guarantee must hold: a stake reaches the ratings and the log only once its scored record is on disk. A stake whose write failed must stay unchecked, so the next check scores and rates it once, never twice.

CheckStakes already reads the file in chunks of CheckChunk records through ReadRecordBytes and decodes each record from the chunk's bytes. Writing is the slow part. For each stake it scores, it calls WriteScored(index, rec), which does FFile.WriteStake(soFromBeginning, index, rec). Only after that write returns does it set result.Scored, bump ScoredCount, call AddRatingResult and write the log entry. So reads are batched but writes are one per stake, and that per-stake write is where the time goes.

My plan is to score the block in memory first. I make the chunk mutable, put each scored record back into its bytes with WriteStakeRec, and keep a copy of the record in a vector. I also track the lowest and highest scored offset in the block. After the loop, I issue one WriteScored for the byte range from the first scored record to the last. Only after that write returns do I rate and log the collected records. WriteScored's virtual signature becomes a start record plus raw bytes, and it forwards to a WriteRecordBytes on the file. That method probably needs adding next to ReadRecordBytes, so I still need to check the file class. The header comment should explain the block write. I considered two alternatives. Writing the whole chunk would rewrite records past the last scored one for no reason. Writing each contiguous run of scored records would bring back many writes when scored and unscored stakes alternate.

Any unscored or damaged records inside the range are written back exactly as they were read, so they don't change. A block with nothing scored is skipped with no write. If the write throws, the exception reaches the existing catch before any record of that block is rated. The failure unit becomes the block rather than the stake, and the ratings stay consistent with what is on disk. Blocks already written before the failure keep their ratings. The status-line progress inside the loop stays as it is.

The failing-check test has to change, because its override keyed on a single index. The new version should fail every write whose first record is past 0, record the start of each successful write, and use more than one block: 2048 stakes, then an unscorable separator, then two stakes. The test should check several things. The first run writes only at 0, rates 2048 stakes and reports "disk full". The second block stays on disk untouched. The rerun writes once at 2049, because the separator is not scored. The ratings count every stake exactly once, and the two scored records land on disk.